Choosing a FIFO as the update file freezes the app. Opening it waits for a writer, and this happens on the message thread. Only regular files, or links to them, should be read as update files. FIFOs, devices, directories and dangling links should give the usual opening error instead of a hang.

Today readFileHead does its own stat, and only proceeds on a non-empty path whose S_ISREG check passes. FileUpdateSource, though, hands the file straight to juce::FileInputStream. For a FIFO that open blocks until some writer appears, and it does so on the message thread. I want that exact regular-file test in one place, so I am pulling it out as isRegularFile. readFileHead will call it, and FileUpdateSource will call it before constructing the stream, so the stream is left empty and size() probably reports -1. Because it uses stat rather than lstat, links to regular files still work, while dangling links and links to FIFOs are refused. The header comment needs updating to say this.

A test should cover a regular file, a link to one, a FIFO, a link to a FIFO, a directory, /dev/zero and a dangling link. The regular file and the link to it should reach the question box, and every other case should end in an alert. The choice should run on its own thread with a timeout, and open the FIFO for writing if it hangs, so the test fails instead of stalling.